Opening the daily extract does not reliably pick up the user's choices from the profile and the day's data. Three things should apply on open: the top-five nutrient selection from the profile's priority setting, the age group from the day's age, and the gender from the day's gender. A blank priority, or a day without an age, should leave the current choice alone. A gender word the code does not recognise should leave the gender unchanged. Drawing the pie chart should also not let other queued work run in the middle of it. Both problems give wrong or inconsistent views and are hard to track down.

Open() is where the window should take its starting state from Profiel[ProfielLid::Priority] and from DV_data.L_gegevens at Daggegevens::Age and Daggegevens::Gender. Those values land in Top5_Voedingsstof and Daguittreksel_Keuze, in its Leeftijdsgroep and Geslacht fields. I need to check what Open() does with them now. The expected outcome is specific. A priority of "4" gives nutrient index 6, "5" gives 4, "0" gives 0, and an empty priority leaves the prior value of 2. So the profile value is mapped, not copied. I will confirm that mapping against the existing nutrient order rather than invent one. An age of 30 puts the user in group 6. With no age, both group and gender stay as they were, even when the gender says "Male". That means gender is only applied together with a valid age. "Male" maps to 0 and "Female" to 1. A word from another language, such as "Vrouw", must not overwrite the gender. Before each case the test resets to nutrient 2, group 3 and a woman, and closes the window after each case, so the cases do not leak into each other.

The pie part is about re-entrancy. Refresh_Daguittreksel and Toolbar_ButtonClick(2) / Toolbar_ButtonMenuClick(2) draw the pie. I suspect that somewhere on that path the event loop is pumped, probably through processEvents. If so, queued calls could run halfway through a redraw and see half-built state. The fix is to stop pumping events while drawing, not to guard against re-entry afterwards.

To check this, the test posts a queued lambda on the area before triggering the redraws. It then asserts that the lambda has not run and that Graph_pie still ends up with 6 points from seven morning portions. Checking the point count makes sure the pie is still drawn correctly after the change.